When a script is run and exec fails with EACCES, the tool blames the interpreter whenever the interpreter is not executable, even if the script itself is not executable. The kernel refuses such a script before it reads the "#!" line, so the interpreter is wrongly named. The report should name the script in that case. It should keep the interpreter-refused report, with its script context, only when the script itself may be run.

Today runAsGiven treats ENOEXEC as the interpreter being no program and returns kInterpreterNotAProgram with program set to the interpreter and script set to argv[0]. On EACCES it only swaps program to the interpreter when access on the interpreter fails, and then returns the raw EACCES. That check never asks whether the script itself was runnable. A script without its execute bit is refused by the kernel before the "#!" line is read, so blaming a non-executable interpreter there is wrong. The EACCES path also loses the script context, since script is not set there.

I fold the refusal into the same branch as ENOEXEC. An interpreter refusal is true only when the outcome is EACCES, access(argv[0], X_OK) succeeds, and access on the interpreter fails. In that case both program and script are set and kInterpreterNotAProgram is returned. Otherwise EACCES comes back with program still argv[0]. Callers that print kInterpreterNotAProgram probably need a look, so the wording also fits "may not run", not only "not a program". Tests should cover four cases. First, a non-executable script with a non-executable interpreter should name the script. Second, an executable script with a non-executable interpreter should name the interpreter and the script. Third, a refused executable script with a runnable interpreter should return plain EACCES. Fourth, ENOEXEC should behave as before.